The message box helper in QtUserDialogs packs each switch case onto one line, with the label, the statement and the break all together. That breaks the project's formatting convention, since case bodies go on their own lines. It also makes the code harder to scan and to diff. I want it reformatted to match the rest of the codebase, with no change in behaviour.

QtUserDialogs::MessageBox has two switches. The first maps the buttons value (Ok, YesNo, OkCancel) onto the QMessageBox standard buttons. The second maps the result of box.exec() back to an Answer: Yes, No and Cancel map directly, and anything else falls to AnswerOk. Every case is written as a one-liner. This is probably what a formatter configured to allow short case labels on a single line produces. The rest of the code style puts case bodies on separate lines, so this function stands out.

The fix is purely cosmetic. I put each label on its own line, indent its statement and break beneath it, and keep the exact same mappings, including the default branch returning AnswerOk. I am not restructuring the code into a lookup table or merging the switches, because that would mix a behaviour-neutral reformat with a logic change. No test needs to change. The existing behaviour, such as Cancel yielding AnswerCancel and an unknown result yielding AnswerOk, should stay as it is. Any formatter configuration that allowed the one-line form probably deserves a look.